The capture tool's help text reads awkwardly. "offscreen at 1024x768 or --size" is clumsy. The sentence about how many frames a range holds sits alone on its own line, cut off from the explanation before it. The with_value option table is also misaligned. The help text and that table should read cleanly, with no change in behaviour.

Right now print_help describes rendering as "offscreen at 1024x768 or --size (no window, no sound output)". That reads as if --size were a resolution. Then "A range holds round(fps x (end - start)) frames." starts a new line of its own, even though it continues the point about frame k falling at start + k/fps. I will put the default into the parenthetical as "1024x768 unless --size" and move the range sentence so it runs on after "machine." The wording still states the virtual clock, the frame timing and the rounding formula, so no fact changes. It only rewords and reflows. The lines also need to stay a sensible width when re-wrapped.

In parse_options, the with_value array is padded so its columns line up across its two rows. The padding after "--start" is one space short, which puts the rest of the first row out of step with "--frames" below it. I will add that space. The option names and their order stay the same, so parsing is untouched. Nothing here changes behaviour. At most a test could check that --help still prints the range formula and the default size, if such a test exists.